On POSIX systems, lines typed at a terminal that the line editor cannot drive come through a separate path, built only for whole lines with Ctrl+C dropping the line. The line editor and the final key read do their own terminal and signal handling. Windows has to stub all of it. Typed input should go through one common terminal and input layer, and Windows should build against that same layer.

On Windows the platform file now answers standardOutputIsConsole, and convertMessage copies a message unchanged when output is a console and runs CharToOemA otherwise. Its typed-line trio is holdTypedLines (false), readTypedLine (returns TypedLine::end) and releaseTypedLines (does nothing). The shared header is dropping those in favour of a finer set. There is standardOutputIsTerminal, holdTerminal, catchWhileHeld, signalIsIgnored, releaseTerminal, and a readInput that fills a byte buffer, reports a count, and takes a time limit and a callback. The POSIX side builds its key read on readInput, and the word source moves to plain lines. So Windows must provide the same names, or it no longer links.

I keep the Windows side minimal and do not emulate anything. The console keeps its own settings and handles Ctrl+C for every program, as the header says. So holdTerminal stays false, catchWhileHeld does nothing, and signalIsIgnored is false. readInput sets count to zero and returns InputRead::end, so a caller never reads stale bytes. I rename the console check and keep its behaviour. A Windows build should still leave messages unconverted at a console and convert them to OEM when redirected. Whether the callers ever reach readInput on Windows, given that holdTerminal is false, still needs a look.